When a receive from the machine fails, the file the operator picked can end up holding a fragment or be left damaged. This happens when the operator cancels or closes the terminal mid-transfer, and it can destroy an existing program that was about to be replaced. A receive into a write-protected file also goes ahead instead of being refused. What's wanted is for a failed receive to leave the chosen name exactly as it was. On cancel, whatever arrived should be kept under a temporary name that the message tells the operator. Write-protected files should be refused before anything goes on the line or into the log.

Today a receive probably writes straight into the file chosen in the dialog once the operator confirms the overwrite. The one guard I can lean on is the existing test for a receive of nothing, which leaves no empty file and keeps an old file intact. A transfer that gets some data and then is cancelled, or ends because the terminal closes, has no such promise. The chosen name can end up holding half a program, and an existing program is gone. That is the real harm: the operator said "Yes" to replacing a good program with a complete new one, not with a fragment.

The cause is that the target is the sink while the transfer is still uncertain. I want the data to land in a temporary name beside the target and only take the target's place when the receive succeeds. The receive-file helpers give that name as the target plus ".~UP". I prefer this over keeping a backup of the old file and restoring it on failure. Restoring has its own failure window and still leaves the new name briefly wrong. It also does nothing for a file that did not exist before.

The two failure paths differ on purpose. When the operator cancels, what arrived may be worth keeping, so the temporary file stays. The cancel message then gains a second line: "What arrived is kept in " followed by the temporary path. When the terminal is closed mid-receive, nothing is left at all. The session already needs to remember its receive target so that ending it, or destroying it, removes the temporary file. The shop-terminal upload has the same hazard, so it should follow the same rules, and I'll check that it does.

Write protection is a separate check and should happen first. If the chosen file exists and can't be written, the receive is refused with the write-protected text. Nothing is sent to the device, so no SRECV start code goes out, and nothing is written to the log. The file keeps both its contents and its owner-read-only permissions. The ordering matters: a check made only at rename time would let the machine send a whole program for nothing.

The tests should pin down each case. A first test runs a table of new versus existing file, crossed with cancel versus terminal close. Data arrives at 100 and the stop comes at 300. In every case the chosen name exists only if it existed before and still reads "old". On cancel, the temporary file holds exactly "N1G01X1.\r\n" and the last prompt shows the full two-line message with the temporary path. On close, no temporary file exists. A second test marks a file owner-read-only and confirms the overwrite. It then expects exactly two prompts, the second being the write-protected text. It also expects an unchanged file and permissions, nothing sent, and no log lines.